On the Mapping page, a row can be saved in the account, tax code or terms mappings without its Tarvola Code. This happens with a new row, and also with a saved row whose code is cleared or left as spaces. The config file then holds a row that maps to nothing. Saving such a row should be refused with a message box that says "Please select a Tarvola Code for this row before saving it". The row should stay in edit with what was typed, and the file and the rows already saved should stay as they were. Once the code is given, the same Save should store the row beside the others.

Today a post on any of the three mapping tables probably goes straight through even when TarvolaCode is empty or only whitespace. The row lands in accmap.cfg or its siblings with no key. The check belongs in the table's Post. There it covers Ctrl+S, RunRecordAction(Save), and any other path that saves, such as entering the page. Post raises a LinkError carrying the message, and the window shows that as a QMessageBox. The row must stay in Insert or Edit state, and the file must not be rewritten. A check only in the window's Save handler is the wrong place, because other callers of Post would slip past it.

There are edge cases. Whitespace-only codes must count as missing, so the check trims first. The code-cleared case on an existing row must leave the saved rows untouched, not partly updated. Leaving the Mapping page for Process and coming back must not post the row silently or drop it; it keeps the typed QBCode. AddCostCentreMappings, which seeds accounts when the page is entered, must not fail or seed while an account row lacks its code. It should leave the row in edit and seed on a later visit, once the row is saved. The seeding code that posts the pending row probably needs a look so it does not throw.

The window test pins down the whole path. Insert on the Mapping page and set only QBCode, then press Ctrl+S. The test checks the box text, the Insert state, and that accmap.cfg is byte-for-byte unchanged. It then switches pages and returns, and the row is still in Insert with its value kept. Finally it supplies "4000" and saves. The reread CodeMappings should match the in-memory rows, and the code list should become 1200, 1300, 2100, 4000.